When the app runs under Wine, the window chrome depends on two fonts. The caption buttons draw their glyphs from Marlett, and without it they show as letters. System text uses Tahoma. Both are Wine's own fonts, and set-up is supposed to install them in the prefix. Nothing currently checks that a prefix actually has them, so a missing font goes unnoticed until the windows look wrong. The prefix-safety tests should catch this directly.

The prefix-safety tests already check things like the Debugger registry value being empty, so a missing font belongs here too. I want a test that goes through each family, Marlett and Tahoma, and asks GDI whether it knows that face name. I'll fill a LOGFONTW with DEFAULT_CHARSET and the face name, then call EnumFontFamiliesExW on a screen DC. The callback only sets a bool and returns 0 to stop the enumeration, because one hit is enough.

I could instead create the font with CreateFontIndirect, but that is the wrong check. GDI substitutes a fallback for an unknown face, so the call would succeed either way, while enumeration only reports families that exist. For the DC I'll use the project's kv::WindowDC from platform/Handles.h on a null window, which is the same pattern the test helpers use for text measurement. That way the DC gets released without extra code. The test should fail separately for each missing family. Since the message only says "font missing", I should probably check that the failure output still makes clear which family it was, through the loop or the test's name.